Running `book export --json FILE` does not write a JSON file: the `--json` is taken as a request for JSON console output. Also, book text holding control bytes, such as DEL, C1 controls or ESC, can reach a terminal or script through JSON output. Both should be fixed.

Right now `RunBookVerb` pulls every `--json` out of the words and sets `json`, wherever it appears. So in `book export --json FILE` the export never sees which file form was asked for. I'll treat `--json` as a word when it comes straight after `book export`, meaning `words` holds two entries and the second is "export". In that position it names the file's form, and console output follows the options given before the command. A `--json` anywhere else, including one after the file name, still turns on JSON output. `ExportBook` now lives in its own header, so I need to include `book/BookExport.h`.

`printJson` currently serialises with a bare `QJsonDocument`. That escapes C0 controls but lets DEL and C1 bytes through, and a reader decoding the JSON gets every control back. I'll route it through the shared `JsonLine`, which applies the `TerminalText` escaping at every depth, so every verb's JSON behaves the same way and `QJsonDocument` is no longer needed here. Tests should check two things: `book export --json f` writes JSON to the file while the console output stays text, and a visit note containing ESC or DEL comes out escaped in JSON listings.